The loopback test companion that stands in for the driver's peer in our tests has become hard to read. Each socket wait and read is written out more than once. Invalid-socket checks are split by platform. Every scripting call repeats the same locking. A separate "close" script does what an empty raw reply already describes. A private "start" step runs only from the constructors. I want the companion shorter and easier to follow, with the same behaviour the existing tests rely on, and with no unused-member warning on non-Windows builds. It is test infrastructure that others will need to extend.

Today `TestCompanion` has a private member function for every connection chore: `readRequest`, `sendAll`, `deliver`, `drainUntilClosed` and `pauseFor`. All but `pauseFor` take the connection handle, and all but `deliver` check `stopping_` on their own. `readRequest` and `drainUntilClosed` each repeat the same wait/recv/EINTR loop. `LoopbackSocket` and `run` test for failure with `INVALID_SOCKET` on Windows and `< 0` elsewhere. The constructors both call a private `start`. The script setters `onResult`, `onError`, `onRaw`, `onClose` and `onReset` each lock `mutex_` and build a `Script`. `serve` takes the lock once inside `scriptFor` and again to record the request.

None of this is broken, but the header exposes helpers that are socket plumbing, not part of the class. I'd rather keep that plumbing in the anonymous namespace. I'll put an accepted connection and a reference to the stop flag together in one small local type. That type can have a single `receive` that both the request read and the drain use. `sendAll`, `deliver` and the pause then sit beside it, and the private declarations can go. I also considered keeping the members and only factoring out the recv loop. That would leave the header as wide as it is, so I prefer the local type.

For the invalid-socket checks I can cast the result of `socket` and `accept` to `intptr_t` and compare it with `kNone`. `INVALID_SOCKET` is all bits set, which becomes -1, and POSIX returns -1 on failure, so one comparison covers both. `start` turns into a delegating constructor. I'll keep the order as it is now: the thread is created only when bind and listen succeed, and a failed `listen` closes the listener and resets it to `kNone`. `winsock_` is only touched under `_WIN32`, so I'll mark it `[[maybe_unused]]`. The setters share one locking `script` helper. `onError` and `Compact` get their JSON from one writer template, which replaces `JsonString`. In `serve`, the script lookup and the recording now happen under a single lock. The default answers stay the same: a parse error, or "Method not found" for an unknown method.

The delicate case is `Kind::Close`. I want it gone, with `onClose` written as `onRaw(method, "")`. An empty raw reply sends only the delivery's trailing bytes; with no trailing bytes, `sendAll` sees size zero and returns true at once. After that the connection is closed. But the old close path returned before any drain, and the raw path drains unless `closeAfter` is set. So I still need to check that the default `Delivery` handed to `onRaw` has `closeAfter` on and no trailing bytes. Otherwise `onClose` would hold the connection open until the driver hangs up. Reset keeps its own kind because it has to set a zero linger time before the close.

Other details have to carry over exactly. `readRequest` searches only the newly received bytes for the line feed, and without recording it keeps at most `kHeadBytes`. `kHeadBytes` moves up so the local type can use it. The send chunk constant is renamed and now also sizes the read buffer, at the same 64 KiB. In `deliver`, the first piece gets no pause, every piece but the last is `bytes.size() / pieces` long, and the last takes the rest plus the trailing bytes. The pause still wakes every poll interval to check the stop flag.

The existing companion tests should keep passing as they are. The checks that matter most are these. A closed method ends the connection with no bytes and without waiting for the driver. A reset method produces a connection reset. A reply split into pieces arrives whole, trailing bytes included. A malformed line gets -32700 and an unknown method -32601. With recording off, only the head of a large request is kept. Destroying the companion stops it promptly even while it is mid-pause or mid-read.